The command-line tool passes --user and --password to the camera as the raw bytes of the shell argument. On a UTF-8 terminal a non-ASCII name arrives as multi-byte text the camera never sees from the window. Length limits also count bytes rather than characters. Credentials should instead be read in the locale's encoding and sent as 8-bit text, one byte per character, matching the window. A character past U+00FF should be refused as a usage error.

Today addCredentialOptions wires --user and --password with required(), a length check built from `minimum` and the maximum, and fieldTextValidator(). Nothing converts the argument, so whatever bytes argv holds go straight into user_ and password_. With UTF-8 input, "é" is two bytes. That can push a legal name past the length bound, and it reaches the camera in a form the window never produces. The fix is to put a transform ahead of both checks. CLI11 runs transforms and checks in the order they are added, so the length and framing-byte checks then see the converted 8-bit string and count characters. I'm using a shared latin1Argument() from a new cli/LocaleText.h rather than converting inline here, because the PPPoE account and bandwidth options need the same treatment.

For the conversion to read argv in the user's encoding, main has to call setlocale(LC_CTYPE, ""). In the C/POSIX locale I treat input as UTF-8, as the new footer says. The footer also documents the behaviour, and the header comment on addCredentialOptions needs updating to match. Tests should pin down several cases: a Latin-1 character turns into a single byte, and a 16-character accented name passes the length check. A character past U+00FF, and invalid input in the locale's encoding, should each give a usage error with exit 2 instead of being sent.